Replaying a recording does not reproduce how the live run decoded it. Every DATA payload after the first configuration gets fed as if one endless stream were running. Recordings now mark where live streams started and stopped, and how many records each one handed on. The replay should honour those marks. Payloads outside a stream should be skipped and counted. Each stream should start and stop where the live one did, handing on no more records than the live one did. A STREAM record that holds no valid mark should end the replay with a reason.

Today ReplayReading::next, in State::Act, turns a Config step into an Apply action and a Data step into pacing or an Offer. Every other kind just loops back to the top. The feed is built from the reader and the start time only. The feed now reports StreamStart with an optional budget, StreamStop, and Refused. If I leave the reading as it is, those steps fall through the "not Data, continue" path and are silently dropped. The worker would never learn that a stream begins or ends, or that a mark was bad.

I am replacing the if-chain with a switch over every ReplayFeed::Kind so the compiler flags any kind I forget. Config still maps to Apply. StreamStart becomes BeginStream, carrying step_.budget in the action's new budget field. I set budget on the returned action rather than widening the action() helper, which now just fills budget with nullopt. StreamStop becomes EndStream. Refused is terminal, like an end or failure: I move the state to Done, store the action in done_, and return it, so the refusal stays the answer on later calls. End, Error and Skip keep looping. read() already ends the reading on End and Error, so they should not normally reach Act. Data breaks out into the existing realtime pacing and offer path.

The feed needs the lookup that reads a stream's budget ahead. The ReplayReading constructor takes a ReplayFeed::BudgetLookup and moves it into feed_. Whoever constructs the reading probably passes one backed by OpenRecording, so that caller needs a look. The worker's action handler also needs cases for BeginStream, EndStream and Refused.

Tests should pin down a few things. Stream marks produce BeginStream with the recorded budget, and EndStream after it. A refused mark ends the reading and keeps returning Refused. An unmarked recording still replays as before.